Creating or deleting many folders in one request (CreateFolders, DeleteFolders) uses far more memory than it should. Memory use climbs with every folder in the request, so a request with thousands of folders can push the provider's peak memory up by tens of megabytes. A request with a thousand folders should use about as much memory as one with a few. The folders must still all land in a single revision, and the existing errors for missing, already-existing or file-blocked paths must not change.

CommitFolderChanges opens one transaction and then loops twice over the caller's paths. The first loop handles changes.remove and the second handles changes.add. Every call inside those loops takes the function's single pool: KindIn for the path and for each ancestor, svn_fs_delete, and svn_fs_make_dir. An APR pool only frees memory when it is cleared or destroyed, and this pool lives until the commit ends. So every folder's scratch allocations stay around until the end, and the peak grows in proportion to the number of folders.

The usual Subversion fix is an iteration pool. I'll give the Pool wrapper a constructor that takes a parent apr_pool_t*, a subpool made with svn_pool_create(parent), plus a Clear() method that calls svn_pool_clear. In CommitFolderChanges I'll create one such step pool under the function pool and clear it at the top of each iteration in both loops. Then I'll pass it to KindIn, svn_fs_delete and svn_fs_make_dir. The transaction, its root, the final commit and the revision number stay on the outer pool, because they must outlive the loops. Anything that lives past an iteration has to stay out of the step pool. The removed vector and the missing list are std::string in ordinary heap memory, so they are unaffected. Clearing at the start of each iteration, rather than the end, means `continue` and the throws need no special handling. The subpool is a child of the outer pool, so its lifetime is tied to that pool.

A test should commit about a thousand new top-level folders and check three things: the result is a single revision, all of them are listed under "/", and the process's peak resident memory (VmHWM) grows by only a bounded amount across the call, well below what it reaches when growth follows the folder count.